The shift report's list of loops that are off guard misses sensors that were connected during the shift. A newly connected sensor starts with both of its loops off guard, but the report only counts explicit disarm events. The report therefore either leaves such loops out or dates them to an older disarm. The report should treat a sensor's connection as taking both of its loops off guard at that moment. Duty staff need an accurate picture of which loops are unguarded, and since when.

At present `wanted` keeps only shift changes, acknowledgements, clearings, the two disarm codes and anything in the Alarms filter. A `SensorConnected` record never reaches `buildShiftReport`. In the walk over the period in log order, `lastDisarm` is keyed by factory number and loop (1 or 2). It is filled only from `DisarmLoop1` and `DisarmLoop2`. A connection, which leaves both loops off guard, leaves no trace. The off-guard entry's `since` therefore falls back to an earlier disarm or to 0, meaning before the shift.

The fix has two parts. `wanted` should accept `SensorConnected`. The loop should then store that record under both `{factory_number, 1}` and `{factory_number, 2}`. I am not adding a separate "last connection" map. A connection and a disarm mean the same thing for this purpose, and the later of the two should win. Recording both in one map, in log order, gives that result naturally. The connection branch has to sit before the Alarms-filter branch, in case the code also falls in that filter. I still need to check whether it does. The `since` comment in `ShiftReport::OffGuard` should also say that it can now be a connection time.

Edge cases to cover:
- A disarm logged after a connection must replace it for that one loop only.
- A connection logged after a disarm must replace both loops.
- Whatever decides that a loop is still off guard at the end of the shift should be checked. It probably relies on the loop's current state, and I need to confirm it reads `lastDisarm` correctly for connection records too.

A test should cover a sensor connected mid-shift with no disarms, where both loops get `since` equal to the connection time. It should also cover a connection followed by a `DisarmLoop2`, where loop 1 keeps the connection time and loop 2 takes the disarm time.